When a pane is showing search results and its view is saved, the saved view records the results place. Those results are not kept, so reopening the view leads to an empty, meaningless place. Saving a view of search results should capture the folder that was searched, as it looks when first shown, so the saved view stays useful.

TViewManager::Snapshot takes the place from the pending navigation when one is moving, and otherwise from the pane's root PIDL. It then sets the root kind: desktop for remote places, or otherwise a custom root. A search-results place is the folder searched with a SearchResults item appended. Nothing hands its items back later, so a snapshot taken there would restore to an empty listing. I want the snapshot to record the folder searched instead. I will check this before the remote check and return early, so the usual branch and state capture of the results pane is skipped. The view then opens the folder the way a new pane first shows it.

Since nothing can lie below a SearchResults item, checking only the last item is enough, and the folder searched is place.Parent(). If that parent is empty, the desktop was searched, so the view is rfDesktop. Otherwise I push one branch for the parent, set CustomRoot, and use rfCustomPIDL. A test should snapshot a pane rooted at a results PIDL under a folder and under the desktop. It should check both root kinds, the single branch, and that a snapshot taken mid-navigation into results follows the asked folder.